When one queue is reset in the middle of a block that has taken the inter-queue semaphore, the semaphore is not given back. The other queues' bracketed blocks then wait on it until somebody does a full reset. A queue reset should give back exactly the semaphore stages its own block held, so the other queues can carry on. Resetting a queue that holds nothing must leave another queue's hold untouched. Only a full reset should clear the semaphore outright. Each give-back should be logged with the queue and how many stages it held.

Today the board's inter-queue semaphore is cleared only by a full reset. A queue reset pulses QueueControl and marks the queue inactive, and as far as I can tell it never touches the semaphore. So if the queue was inside a bracketed block, whatever that block's prologue took stays taken. On revision 2, transfers run on queue 0 and renders on queue 2. A render block bracketed by render_prologue then waits behind a dead transfer forever, and only a full reset gets it moving.

The obvious fix is to clear the semaphore whenever any queue is reset, but that is wrong. Resetting the render queue while the transfer queue legitimately holds the semaphore would break the transfer queue's hold. Instead, the queue reset has to work out how many stages the reset queue itself holds and give back only those. A queue that holds nothing must not write the semaphore at all. That means the reset now reads the semaphore state, which is an extra register access. It should be a read only, and there should be no writes when the semaphore is free. When stages are given back, I want one log line naming the queue and the count, phrased like "queue 0 was reset holding 2 stage(s)". A reset that gives nothing back should log nothing about giving stages back.

The existing Reset test, PulsesTheQueueResetAndMarksTheQueueInactive, counts every board access and expects three. With the new semaphore read, it has to keep only the QueueControl accesses for that count, still three. Every other access must be a read, which pins down that a free semaphore is only looked at, never written.

The new test needs a client, a transfer block that holds the semaphore (via hold_until on Scratch1), and a render block queued behind it. It first resets the render queue. The request succeeds with status 0 and the waiting render block fails. Both scratch registers stay at 1, so the holder is undisturbed, and no give-back message is logged. Then it queues another render block and resets the load queue. The holder fails, the log carries the give-back line exactly once, and the scratch registers drop to 0. The new render block retires without failing, which shows the semaphore really came back and was not just marked free in software.